When a loaded Mac reads rsync's progress output only now and then, one piece handed to the copy report can hold the lines of several files. The report then sees only part of that piece, so some files never show up in the progress. Every file rsync names should be reported, however the output arrives.

Today Report::feed passes the whole piece from run_command_streaming to tally.feed and then calls tell() once. When the reader falls behind, one piece carries lines for several files. The report is told only once for that piece, so files whose lines come between two reads go unseen. I will make feed walk the piece and cut it at each '\n' or '\r'. rsync's progress probably rewrites its line with carriage returns, so '\r' has to count as an end as well. Each cut segment keeps its terminator and goes to tally.feed, followed by tell(). A trailing piece with no terminator is fed and told too, as before, so a partial line is still passed on.

I am not changing the tally to split lines itself. tell() has to run for each line, and that call belongs to the Report. In the same change the runner moves to tavik_command_runner, so the include and the run_command_streaming call have to be renamed. A test should feed one piece naming several files and expect each file to be told. It should also cover \r\n pairs, which make a segment holding only the '\n', and a tail with no line end.